When the file under an open document changes or is truncated, undo and redo can hit a read error part-way through a command. The history is then left claiming steps that were never taken, or offering a redo it cannot perform. After such a failure, undo and redo should offer only steps that can really be taken. The user should get a single report.

Today `TActions::Redo` increments `m_current` before it calls `DoAction`. If that call throws `SourceReadError`, for example when redoing an overtype that has to re-read the old byte, the index already counts the action as redone. `Undo` has a different problem: it lowers `m_current` only after `UndoAction` returns, but earlier members of the group are undone, the throwing one is not, and nothing tidies up. `AddAction` likewise pushes the action and bumps `m_current` before `DoAction`, so a read that throws leaves a phantom entry.

I will catch `SourceReadError` in these places and rethrow it. I don't want to swallow it, because the caller still has to report the error and ask about reloading. For `AddAction`, I pop the entry: the action reads before it changes anything, so it was not done. In `Redo` I advance `m_current` only after `DoAction` returns. For a group that is half undone or half redone, I add an `abandonStep` helper. It calls `afterFailure`, which probably drops the history, then invalidates the view and updates the main window. The test should undo, then redo with the file changed, and check that both `CanRedo` and `CanUndo` are false and exactly one message was shown.